Every caller of SetAudioInfo on the RTMP/SRT publisher and the FLV recorder must pass a sixth numeric argument. Callers pick inconsistent values for it, from 10 to 1536. Audio setup should need only the stream's format, so callers cannot get that value wrong.

Today SetAudioInfo takes the sample rate, bits, channels, two boolean flags, and a trailing size-like number. The tests pass very different values for that last number: 10 and 100 in the queue tests, 1024 in the publish tests, and 1536 in the FLV writer test. So nothing enforces a consistent meaning, and getting it wrong is easy. I am dropping the parameter so the class works from the format alone. The classes that implement SetAudioInfo, and anything that sized buffers from this value, still need a look so that the value is derived or no longer needed. Every caller then has to be updated: CFlvWriteThread's fixture, the SRT and RTMP publish tests, and this queue test file.

The OversizedPacketIsKeptWhole comment gave a per-buffer byte count that was partly worked out from the old audio argument. Once the argument is gone that sum may no longer hold. I will reword the comment to say only what matters: the 4x4 picture is tiny and the packet is far larger. The tests must still show two things. A 5000-byte-plus-headroom packet must come through whole. The Merge helper must produce the same audio/video ordering with and without mute.